When a client runs as a different user in the worker's shared group, it cannot read results that spill to files in /tmp. Result files are created, trusted, removed and swept on the assumption that worker and client share a uid. Spilled results should work across users in the group, and stale files should still get cleaned up.

Today the worker's ServerResult::StoreToFile makes a "/tmp/_BWIMPL_XXXXXX" file with mkstemp. FileReference::Resolve accepts the file only if its owner is geteuid() and its mode is exactly 0600, then removes it with std::remove. The Client constructor calls StaleObjects::SweepResultFiles, which deletes old _BWIMPL_ files owned by this user. A client of another uid in the group fails the ownership check. It probably cannot unlink a file in sticky /tmp that the worker owns either.

I want one place that owns spill files: creating them, deciding what counts as trusted, removing them, and sweeping stale ones. I'll put it in Protocol as SpillFiles, since the worker and the client both need it, and drop the result-file sweep and its test from StaleObjects. The client constructor then calls SpillFiles::SweepStale. Remove takes the stat, so when unlink is refused it can empty the file instead, and the worker's user sweeps it later. A root-only test should run a client as nobody in "users". It should check that the 5 MB body arrives intact, and that two files remain, each empty, mode 0660, and in the group.